Keys [3] and [Shift 3] currently go to "Goto Input Number" and "Goto Last Input", which are rarely useful. What is missing is a way to loop-play the animation range without leaving the view I have set up. I want [3] to loop the range forward and [Shift 3] to loop it backwards, both keeping the current view as it is, and the names and help text to say so.

FunctionTable gives each function number an entry. The first two fields are probably a position in the button graphics (1024,0 for slot 8 and 800,32 for slot 16). Then come the name and the help text, which starts with the key in brackets. Slot 8 is "Goto Input Number" on [3], and slot 16 is "Goto Last Input" on [Shift 3]. I reuse those two slots rather than appending new ones. That keeps kFunctionCount and every other index unchanged, and I keep the positions too. The new entries are "Play This View Loop" and "Play This View Loop Reverse". Their help text mirrors "Play Loop" in slot 9 and "Play Loop Reverse" in slot 17, adding "in the view as it is". The longer entries wrap the way slot 17 already does.

The table only supplies names and help text. The code that runs function 8 and 16 still needs a look so that these slots start a forward or reverse loop that leaves the zoom and scroll alone. Whatever reads or stores the typed-in frame number probably needs removing with it. The button art at those positions probably needs redrawing. A test should run function 8 and check that frames advance in a loop while the view stays put. It should run function 16 and check the loop goes backwards, and check that the help strings name [3] and [Shift 3].